Reading a table file should take the file as it stands when it is opened. If something keeps appending to it during the read, as with `yes >> t.qvd`, the read should still end at the size the file had at open, load exactly that table and ignore the extra bytes. Progress should keep being reported while a big file is read. Separately, when a count holds NUL bytes, the "is not an integer" error should show them visibly as `\0` so the user can see what is wrong. Both cases need tests so they stay fixed.

The lower-level file reading is moving to reading only regular files, and only the bytes they held when opened. That shows at its own level: a growing file opened before "def" is appended reads as "abc" and then returns 0. What the table loader needs is an end-to-end check that the whole `ReadTableFile` path keeps that promise, and doesn't loop or pick up trailing garbage while a writer keeps going. I still need to confirm that the loader reads through that bounded file access and not its own stream.

The test writes a table whose first cell is 3 MiB of 'a', so the read has to go through several chunks and report progress more than once. Each progress callback appends "grown\r\n" to the same path and returns true until the thousandth call. If the read chased the growing end, it would either be cancelled at that cap (content empty, so the `ASSERT_TRUE` fails) or parse the extra lines as data. So the test applies the content to a `TableGrid` and pins three things: cell (1,0) is exactly the big cell, cell (1,1) is empty, and the callback ran at least once. The last point matters because a read that never reported progress would pass trivially without ever appending. I check calls and the empty cell in one combined expectation so a failure shows both. The test needs `<fstream>` for the append.

For the NUL case, the existing table of rejected inputs gets a count built from a five-byte `string_view` "12\0x\0". Building it through a `string_view` with an explicit length keeps the embedded zeros. The expected message shows them as `\0`. The current formatting probably cuts the text at the first NUL or emits raw zero bytes, so the code that builds the message should escape them. I still need to look at where that message is formatted.